A dealer can move a company to PostgreSQL with a "PREVOD:" switch. Today the launcher treats that start as a GUI start and runs the window program, so the move needs a display and starts slowly. It should run headless, like the "IN:"/"OUT:" batch starts.

The launcher's isBatchSwitch accepts a leading '-' or '/' and then compares case-insensitively for "IN:" or "OUT:". Only those starts exec kasolka-batch. Everything else goes to kasolka-gui. The main entry point is getting a check for the company move. It probably sits in the batch binary, since the move is a dealer's command run without a window. So a "PREVOD:" argument has to reach kasolka-batch too. The cleanest way is to add a third prefix test of length 7 to the same function. The alternative is a second routing path in the launcher, which would duplicate the dash-or-slash handling for no gain.

The header comment also has to mention "PREVOD:" and say that a batch start needs no display. Prefix matching keeps the usual edge cases: any case and either switch character. What a test should pin down is that "-prevod:..." and "/PREVOD:..." pick kasolka-batch, and that an argument without the switch character still goes to kasolka-gui.